When the device list is loaded from the database, the log prints the network profile id straight into the line. When a queued MAC command is replayed, the log also prints the command's JSON unchanged. These texts come from stored rows and can be any length and contain any characters. A long or malformed value can flood or garble the log. Both log lines should show these values bounded and printable.

In DeviceMemoryList::LoadFromDatabase, the debug line hands row.network_profile_id.c_str() directly to LOG_DEBUG. In AddQueuedDownlinks, the warning for a queued MAC command formats CompactJson(json), which is built from row fields. Neither value comes from this code. Both originate from whatever was written to the database, possibly by an application or a peer. An oversized or control-character-laden value therefore goes into the log unchecked.

Other modules are moving to the same pattern, passing such text through LogSafeText with PeerMessageLogLimit from Utilities/TextUtilities.h. I'll use that here too, for a consistent cap and rendering, rather than trimming by hand with substr or a local limit. So this file needs that include. The wrap applies only to the logged copy. The JSON and the profile id used elsewhere stay untouched, and dev_addr and nonce are numeric so they don't need it. Edge cases are an empty profile id, which should still log cleanly, and JSON longer than the limit. A test should store a row whose profile id or MAC command text exceeds the limit or contains newlines. It should then check that the log line is bounded and printable while the device loads and the downlink queues as before.